The test doubles for the application cannot observe or drive real screen-mode switching. The fake sound manager discards the window it is handed, and the test app only records mode requests, never carrying them out. Tests need both so they can check that a switch between windowed and full screen re-points the sound back end.

Today the fake sound manager's SetWindow ignores both its arguments. The LoopApp test app's ChangeScreenModeWindowed only appends to screenModeRequests, so the base class never switches modes under test. That suits tests that only count requests. It does not suit tests of the new display fall-backs in HandleDisplayInitResult, which call ChangeScreenModeWindowed and expect a real switch. It also leaves no way to assert which window and windowed flag the audio side was handed.

I add a windows vector of window/windowed pairs to the fake and have SetWindow push each call onto it. On LoopApp I add a passScreenModeToBase flag, defaulting to false. When the flag is set, the override forwards to TandryAppBase::ChangeScreenModeWindowed after recording the request. Keeping the default false leaves existing tests unchanged. A test should then switch modes with the flag on and check the recorded requests, mIsWindowed, and the entries captured by SetWindow.